Tiled fence pictures can only be read whole. A description sometimes needs only part of a scanned file, so the rest of the file is cut into tiles and held in memory for nothing. Reading should keep only a given rectangle of the file's pixels. A rectangle that does not fit the picture should leave the caller able to notice and refuse it.

Today readTiledPictureByExtension takes a path and a tile size. It cuts the whole picture into tiles row by row as it reads, and returns it with its size in the file set. I want to pass an optional crop as a borrowed pointer to four ints (x0, y0, x1, y1, counted from the top left, ends exclusive), with null meaning none. Crops are rare, so a nullable pointer keeps every uncropped call simple. I prefer it to a separate function or to cropping after reading, because cropping after the read would still hold the full picture. The reader threads in CFenceImageReader call this, and they pass null when a crop is missing or its x1 is not above 0.

Underneath, CZelTiledPicture::start takes the rectangle and clamps it to the image. addRow shifts rows and columns by the offset, and rows outside the crop are skipped. When the crop does not fit, start probably needs to fall back to keeping the whole picture. That way the file size, which setFileSize records, stays available for the caller to refuse the crop. Tests should check the kept size and pixels, the exclusive ends, and the whole picture being kept when the crop lies outside it.